Pasting into one octet of the IP address edit still puts the pasted number in place of the whole octet, wherever the caret or selection is. Every other edit puts a paste at the caret or over the selection. The octet should do the same: treat a lone 0 as empty, and refuse the paste, keeping its text, when the result would not be an octet. The test that compares each masked kind with a plain line edit has to follow this new behaviour, or it will keep checking the old whole-octet replacement.

In `CompareWithPlain`, a kind can supply a `pasted` model on `Made`. Today that model takes only the pasted text and returns a `QString`. The check then expects the masked edit to show that string after a paste. This works while the octet's paste throws away what was there. It cannot express a paste whose result depends on the octet's current text, the caret, or the selection. It also cannot express a paste that is accepted by `takes` but still refused because of what it would produce.

I am changing `pasted` so it receives the brought text, the text before the paste, the selection start and the selection length. It will return an optional: an empty optional means the paste is refused. The harness has to record the selection itself. Right after typing, and before the paste happens, I read it from `m.line`, the masked edit. That is the edit whose paste the model describes. When text is selected, I use `selectionStart()` and the size of the selected text. Otherwise I use the cursor position with a length of 0. I keep this reading for `m.line` only, because the plain edit's selection is not what the octet acts on.

The comparison needs a new branch. When a model is set and it returns nothing, the masked edit must still show `before`, which is the plain edit's text after typing. This branch also catches pastes that `takes` rejects for kinds that have a model. Previously those fell through to the plain rule applied to the brought text. For the octet kind I believe the expected result is the same either way, but I should confirm that no other kind with a `pasted` model depends on the old fall-through.

The octet's model in the kind list has to change to match `PasteText`. A lone "0" becomes an empty string with the position and length set to 0. The number is spliced in at the given position. Anything longer than three characters, or anything that does not read as an octet, gives no value. The cases worth pinning down are:
- pasting at a caret in the middle of the octet;
- pasting over a partial selection;
- pasting into a lone 0;
- a paste whose result goes past 255 or past three digits and must leave the text untouched.